When the member presses "发布" in the publish dialog and the service gives no usable answer (the connection drops, or the reply cannot be read), the dialog treats it like any other failed publish: the button works again at once and the message may be reported as a network error or even blamed on the text. But the message may have gone out anyway, and pressing again can publish it twice. The dialog should say the result is unknown, find out whether the message was actually published, tell the member, and only then allow another publish.

Today the dialog keeps the publication under way in three fields, mPosting, mSentText and mSentType, and setPosting flips the "发布" button. OnPostDataResult matches the adapter's postDataRequest against the sent text and type, clears posting, and if wParam is non-zero just returns, trusting that a box has been shown and the memo still holds the text. So every non-zero status looks alike: a refusal by the service and a reply that never arrived both re-enable the button. For a refusal that is right. For a dropped connection or an unreadable body it is not, because the service may have stored the message before the reply was lost, and a second press would send it again.

I want to separate the publish's lifecycle from the widget. I'll move it into a small PublishCheck object, in its own header, that records what was sent, takes the ended status plus the request's new message id, and returns an outcome: published, refused or unanswered. busy() replaces mPosting for isPosting, for the click guard and for a new updatePublishButton, so the button stays disabled through the check as well. Keeping this apart from the dialog makes the states testable without UI, and it avoids piling more booleans onto the dialog than setPosting already carries. On "unanswered" the dialog logs a warning, shows the result as unknown in a new red plain-text lblOutcome beside the caption (where it moves nothing in the layout), waits Options::checkDelayMs (2000 by default, so a slow service has finished storing the message), then asks the adapter for the member's newest own messages. A new handler for MSG_SELF_MSGS_RESULT feeds that list back to the check, and showNote reports the outcome: published, or "已核对：信息没有发布成功，您可以再次发布". published() collects what currently follows a successful publish so both routes share it.

Edge cases: results for another, closed dialog must still be dropped, so the match now also requires the check to be in its Posting state. A new press hides any old note. The check itself may fail or hang; the dialog must then leave the outcome stated as unknown rather than guess, and still release the button. The dialog may close while the timer is pending, so the timer should be tied to the dialog's lifetime.

Tests set checkDelayMs to 0. The unreachable-service cases change: a dropped connection and an unreadable 200 reply both end, once the list comes back without the text, in the "not published" note instead of a network or publishing error; a refusal keeps the publishing-failed text. With a gate holding the fake's own-message answers, a test should see "发布" disabled while the check waits, a message the fake did store reported as published, and a failed check leaving the result unknown.